The timing test for the file browser with a folder entered builds its fixture under one fixed name in the system temp directory. When the tests that arm it run in parallel, they remove and recreate that shared folder under each other. Each run needs its own folder so the test is reliable.

Right now the "browser, folder entered" entry in doomed() builds its tree at temp_directory_path() / "qw_timing_browser". Every process that runs it uses that same path, calls remove_all on it, then recreates Inner and f.wav. When two test processes run this at once, one can wipe the tree while the other's browser is reading it. That gives flaky failures that depend on timing. The fix is a directory that belongs to one process. The shape-file test solves the same clash by adding getpid() to the folder name.

For this test I would rather use the qwtest::ScratchFolder helper from sample_source.h than build a name by hand. I keep it in a function-local static, so the lambda can run many times and still reuse one folder. I add a "browser" subfolder and keep the remove_all/create_directories step, so every arm still starts from a clean tree. Still to check: how ScratchFolder cleans up at process exit, and whether other tests in this file write to fixed temp paths.